When the window closes while the entries list is being read, the reader's thread is left running on its own, unwaited for, and a server that stops answering keeps it alive past the window. The reader should instead stop the read in progress, drop what is queued, hand nothing more back, and have its thread finished by the time it goes. An export stopped this way should leave its file as it was.

Today EntryReader keeps its State in a shared_ptr. It lets the thread outlive the reader: the destructor's note says the thread ends after its task in progress without being waited for. The header's opening comment even makes a virtue of this, since a stalled server holds up only the reader and never the window. The cost is a detached thread still holding a connection and the shared state after the window is gone. I'd rather the reader own its thread outright. So I hold the State in a unique_ptr and run the work loop as a member, read(stop_token), on a std::jthread. The thread is declared last so it is joined before the state is destroyed.

Waiting only works if the task in progress can be cut short. Otherwise a server that does not answer would hang the close. So the stop has to reach into the store's reads, which on a server means a cancel request. That hook needs a look in LedgerStore and its implementations. I add a public stop() for the window to call as it closes. It stops the current task at its next read, drops the queued ones, and from then on neither runs nor hands back anything. The destructor stops and then waits. An export interrupted this way must leave its target file untouched, so the export's writing path probably has to write somewhere temporary or otherwise commit only at the end. Tests should pin down several things. Destroying the reader mid-task returns once the thread has ended, even against a server that stalls. After stop() no reply or failure signal arrives. A stopped export leaves an existing file byte-identical.